A table whose names are followed by lines that aren't a separator line and aren't plain number rows gets read as a three-line header. Its first data lines are swallowed as sub-names and pair names instead of reaching the sink. Only two name lines followed by a separator line should make a three-line header. Otherwise, every line after the names should come through as a row, in order and with its line number.

Today `takeThreeLines` commits to `HeaderLayout::ThreeLine` as soon as it is called. It takes `second` as header line 2. It takes the third line, or an empty line numbered one past `second` when none is left, as header line 3. Only then does it look for a separator, and if the next line is not one it keeps that line as the single row. `MeantHeader` can hold only one such row (`hasRow`, `row`, `rowLine`). So a separator-less table with text-like rows loses its first two data lines into the header.

I want to look ahead before deciding. I read the third line (or use the given `third`) and the one after it, and choose the three-line layout only if that last line is a separator. Otherwise I keep `second` and the look-ahead lines as rows, stopping at empty text. That means up to three rows, so `MeantHeader` becomes a small fixed array with a count. The reader of rows in the other file has to loop over them and stop once the sink is stopped. Tests should cover these cases:
- a separator-less table with several rows, checking their order and line numbers
- a proper three-line header with a separator
- a table ending right after the names' second line.